The text-entry message box quietly cuts a name at the first forbidden character, both while the user types and when a script supplies the answer. Some callers should instead receive the whole entry, so they can refuse it with a message. Today they get a silently shortened name.

Right now the kind-2 text box treats a forbidden character the same way in two places. OnEntryChanged sets the hint to UiText.tc_tips2 and writes the cut text back into the edit control, guarding with m_bFiltering and moving the caret to the end. AnswerFromScript runs CutAtForbiddenCharacter on the scripted text before it checks for an empty result. Because of that, a caller naming something never learns that the user typed a bad character; it just gets a shorter name. I will add a per-dialog option, m_bKeepWholeEntry, which defaults to false so existing callers keep the cut. When it is on, OnEntryChanged still shows the hint but returns before putting text back, and AnswerFromScript skips the cut. So the script path and the typing path stay consistent. This is better than removing the cut for everyone, because other callers probably rely on it.

There is an edge case in AnswerFromScript. With the option on, the empty check sees the uncut text, so an answer that starts with a forbidden character no longer turns into IDCANCEL. That is intended, because the caller rejects it itself. I still need to look at which callers should set the flag and give them the refusal message. Tests should check three things: with the flag set, typing a forbidden character leaves the entry intact and shows the hint; a scripted answer comes back whole; and with the flag unset, behaviour is unchanged.